The QR setup flow now seals each phone submission as a whole with a key that travels in the QR code, instead of enciphering single fields with the PIN. The shared test HTTP helper still only builds the old PIN-enciphered fields. Tests need a way to post bodies built exactly as the phone page builds them, or they cannot exercise the new flow.

The helper file currently offers qrEncipher and qrEncipherBytes. They XOR bytes with the UTF-8 PIN and return base64 text, so tests assemble a JSON body field by field, with a "challenge" entry and enciphered URLs. The submission code no longer works that way. It expects a body sealed with sealSetupSubmission and a key from newSetupKey, and the PIN becomes an ordinary field inside it. Keeping the old helpers would leave tests producing bodies the service probably rejects. Reimplementing the sealing inside the test support would let the tests drift from the real format.

So I replace both helpers with one function. It takes the plain fields as a QJsonObject plus the key, serialises them as compact JSON, and calls the production sealSetupSubmission. Only the nonce is local: 16 bytes filled as four quint32 from QRandomGenerator::global(). A fresh nonce per call is enough for tests, and the system generator is not needed. Callers change too. The screen test's post() now passes screen->service()->key(), its submission bodies carry "pin" in clear, and the view test compares the displayed and decoded code with the "#k=" key text. The tests should show that a sealed submission with the right PIN is stored, end to end, through the real service key.